Text width for multi-line strings comes out wrong when a line ends in a Chinese character. For example, "中\n中中" does not measure as wide as its widest line, "中中". Callers need the reported width to equal the widest line's width for all GBK text.

Today TtfWidth converts the whole GBK string to UTF-8 first. If that UTF-8 has no newline it measures it in one go. Otherwise it hands the UTF-8 to gbk::Split on "\n" and keeps the widest line. The GBK splitter walks GBK characters, so after a UTF-8 multibyte sequence its lead-byte logic can swallow the newline that follows. The lines then come out wrong when a line ends in a Chinese character. The fix is to split the original GBK text, skip empty lines, and convert each line to UTF-8 only when measuring it with TTF_SizeUTF8. That also removes the single-line special case, because a text with no newline is just one line. Rather than patching the splitter to understand UTF-8, I keep it on the encoding it was made for.

The test in BadTextIsHarmless should pin down that the width of "中\n中中" equals the width of "中中" exactly. That shows the newline after 中 is seen and the widest line wins. The existing "two\nlines" and empty-string checks should still hold. The cached-text lookup is untouched.